When the media probe cannot be started, the second line of the message says "It was looked for at …, where …". That wording is written only for the probe and does not match how other failures to start a tool are reported. The probe message should use the same shared explanation, naming the tool and saying why it is missing or cannot start. That keeps wording consistent across the app.

ProbeToolFailure currently builds its own second line. It makes the tool path absolute, then picks one of three sentences. If the file does not exist, it says "where there is no such file". If startError is 0, it says "where it cannot be run". Otherwise it adds StartRefusalText. That duplicates work a general explanation of start failures probably already does for other tools. I will replace that branch with ExecProcBase::WhyCannotStart(command, startError) plus a closing period, and keep the first sentence unchanged. I pass the whole command rather than the split tool name, because the shared helper should parse it the same way other callers do. I still need to check that WhyCannotStart adds no period of its own, so the message does not end in two. I also need to check whether the includes or helpers used only by the old code can now go.

The test in InputListTest has to expect the new wording for each fault case. A missing file gives "cores/ffmpegwt is missing: there is no file %s.". A non-executable file gives "…cannot be started: %s is not an executable file.". A script with a missing interpreter gives the refusal text about "/nonexistent/sh". The %s is filled with the absolute path from the working directory. The test should still pin that the message appears once for each of the four adds.